The term label that `payment_periods` puts at the start of its refusal messages has to be built as a runtime string value by every caller, here `make_str("years")`, and is then converted back to text. The label should be passable as plain text, with the refusal messages unchanged.

Today `loan_terms` calls `payment_periods(y, m, qor::py::make_str("years"))`. The helper takes the name as a `PyValue`, and its `refuse` helper turns it back into text with `value_str` before appending the phrase. The name is always a fixed label and is never a user value, so the round trip through a runtime string does nothing except add an allocation and a dependency on the text-forms header. The nearby validators already take names as `std::string_view`, for example `require_rate("annual_rate", ...)` and `require_period_count`. I'll make `payment_periods` match them.

I'm changing the declaration and its comment, the definition, and `refuse`, and dropping the `py/text_forms.h` include. Then I'll update this call site and the tests to pass string literals. Other callers probably need a check too. The tests should pin the message text exactly, for example "maturity must be at most 1000" for 1001 years or NaN, and they should confirm that the whole-count results are unchanged.